When the store's root folder is missing or unreadable and later comes back, the app does not notice. Calendars stay empty, and no change is announced until the user happens to reopen the popover. The store should find out by itself, within about a second, when the root's state changes, and tell listeners, so the UI recovers without the user doing anything.

Today the store learns of changes only through the inotify-backed `m_notifier`. inotify can only watch what exists, so a root that is gone or unreadable produces no events when it returns. `ContentView::showEvent` works around this by calling `update()` whenever `storeProblem()` is set, which means recovery waits for the popover to open. I keep the last seen `folderProblem(m_root, false)` in `m_polledProblem`. A new `followRoot()` recomputes it and calls `scheduleChanged()` when it differs. It runs a one-second `QTimer` only while a problem exists and stops it once the root is healthy. Polling all the time would waste wakeups when inotify already covers the healthy case, so I don't do that.

I also call `followRoot()` from the notifier handler, from `calendars()`, and at the end of the constructor. That way whichever path notices the change first reports it. Because the comparison goes against the stored value, later paths see no difference and do not announce it twice. This depends on `FolderProblem` being equality-comparable, which I still need to check. The constructor seeds the value before calling `watch()`, so the first `followRoot()` does not report a spurious change. The `showEvent` comment needs updating to match. A test should delete and recreate the root and expect exactly one `storeChanged` per transition, with the poll timer active only while the root is broken.